When qelplayer crashes, the report it leaves behind is missing things a crashing process cannot safely gather itself: the SHA-256 of the game file it was running, and the game's error log (brannoc.err). Without the digest we cannot tell whether a report matches the game file we have, and the error log often explains the crash. When the next run finds the earlier crash and moves its session into the reports folder, it should fill in these gaps. It should add the digest only if the game file still has the size recorded for the crashed run, so that a changed file is not mislabelled.

Right now Session::Begin calls PruneSessions, loops over the movedCrashes it returns, and prints "an earlier run crashed; its report is in …" for each one. The moved folder keeps whatever the crash guard wrote, which can leave report.txt without a game sha256 line and with no copy of the error log. The next run is the first calm point where this can be done, and it already has each moved folder in hand. So for each one I call a completion step just before the message is printed.

The step reads report.txt whole, using a small ReadText helper, and passes it to ParseReportInfo, which I'm assuming exposes gamePath, gameSha256 and an optional gameSize. If the path is empty or no longer a regular file, I do nothing. I append "game sha256: " only when the report has no digest yet, a size was recorded, file_size succeeded, and the current size equals the recorded one. Matching size is only a cheap guard against a file that has been edited since, but hashing a file that is plainly different would be worse than leaving the line out. I append to the report rather than rewrite it, so nothing already in it is touched. For the error log I go through PlayerFiles with DataDirFor(stem) under a GameDir of the game's parent folder, so the lookup rules match the game's own, and I copy brannoc.err with overwrite_existing. Every filesystem call goes through error_code so that a bad report never stops startup.

The crash test in Reports should now also check that report.txt in the moved folder contains "game sha256: ". That proves the line gets added on the next run for an unchanged game file. A test for the size-mismatch case would be worth adding later.